The rendering benchmark times a bare mesh draw, device re-creation and full-screen renders with one and four views, with and without a background picture. It never runs the scene's own drawing code, the path a real aircraft takes, and it never turns on reflections, which recompute the sphere map on every frame. So nothing tells us what that path costs, or how much reflections add with one view or with four. I want the benchmark to also report median frame times and frames per second for the scene drawing at 1024 x 768, with reflections off and on, for one and four views.

Today the benchmark's `DrawMesh` talks to the device directly. It sets texture stage states itself and calls `DrawIndexedPrimitiveVB` on the mesh's vertex and index buffers. The later sections wrap calls like that in a visual and time `RenderAll` on a 1920 x 1080 area with one and four views. All of this measures the device and the view system. None of it goes through `DrawMeshes` and the scene data structures the program uses to show a loaded aircraft, and none of it touches the reflection path.

To reach that path I need a `SceneData` that looks like a loaded aircraft. The simplest source is the sheet mesh the benchmark already builds, so I'll turn it into a one-entry scene. The `d3dMeshEntry` gets its own `VertexBuffer` of the same count, filled by copying from `m.vb->Read()` into `Lock()` and then unlocked. It also gets the index list from `m.ib.Indices()`, an index count, texture slot 0, and a modest specular material (0.3 specular, power 20) so lighting does real work. `drawOrder` holds just that entry. There are two textures. Slot 0 reuses the mesh's texture and is marked reflective. Slot 1 is the environment picture, a 64 x 64 solid-colour texture made in place, so the benchmark does not depend on a file on disk. I set `failed = false` explicitly on both, because I don't want to rely on the default. If a texture counted as failed, the reflective path would probably be skipped and I'd be timing the wrong thing. `BuildScene` starts by resetting the scene, so calling it again is harmless.

The visual is a `UserVisual` whose callback wraps the viewport's device in a `LayerSceneDevice` and calls `DrawMeshes(dev, vp, scene, settings)`. It captures `scene` and `settings` by reference. That lets one visual serve every configuration: I flip `settings.reflections` before each run and the next frame picks it up. I could build a fresh visual per iteration instead, but that adds nothing. The capture does mean `scene` and `settings` must outlive every `CInterfaceVisual3d`, and they do, because each system is created inside the loop body. The callback checks `GetDevice()` first, so a view without a device just returns true.

Each configuration repeats the existing setup. A 1024 x 768 area gets four child widgets, with only the first `views` enabled. Then come `Init3DSystem` (returning 1 on failure, as elsewhere), `RecreateDevice` at that size, and the same lighting, camera, model position and linear mip-linear filtering as the other sections. The visual is added and the reflection flag is set before one untimed `RenderAll`. That warm-up keeps texture uploads and shader or uniform lookup out of the numbers. I time only `kFrames / 2` frames so the added runs don't double the benchmark's length. Sixteen-ish frames per configuration, or whatever half of `kFrames` is, still gives a usable median.

The output line follows the existing format: size, view count with the same plural handling, reflections on or off, median milliseconds and frames per second. That keeps the lines easy to compare with the earlier sections. The file needs `model3d/Scene.h` for `SceneData`, `d3dMeshEntry`, `SceneTexture`, `DrawSettings` and `DrawMeshes`. `LayerSceneDevice` probably comes through that header too, which I'll confirm when it builds.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that every configuration initialises and that reflections on really takes the reflective branch. Running it and checking that "on" costs measurably more than "off" is the sanity check. If the two match, the texture setup is probably wrong. The device's per-frame uniform uploads are probably worth watching in these numbers too.